When videoshop is started while videoshop-admin is reading the shop's files, the start is refused with the message for another copy already running. That message is wrong and confuses users. The start should say that videoshop-admin is reading the files and that videoshop can be started again when it has finished.

Today `lock_control_file` takes an exclusive non-blocking flock on misc.dat. On EWOULDBLOCK it refuses with `fatal_kind::already_running`, whatever holds the lock. The reading commands of videoshop-admin hold a shared lock on misc.dat while they read, so a start during a read is blamed on a second copy of the program. To tell the two apart I open misc.dat again and try a shared non-blocking lock on it. If that lock is granted, only readers are holding the file, and I refuse with a new `being_read` kind. If the open fails or the lock is refused, I keep `already_running`. I close the probe in both cases. The new kind still needs its message text.

The startup test takes a shared lock on a misc.dat filled with 0xFF and expects exactly the text "videoshop-admin is reading the files in this directory; start videoshop again when it has finished." followed by a newline. It also checks that none of the data files is created. That pins down that the refusal comes before anything is written, as it does for the second-copy case.